When someone leaves a master-data record with unsaved changes and answers "save" to the unsaved-changes question, incomplete input, such as a blank name or m/w set to neither m nor w, goes to the save path. The save button would refuse that input. Instead, the save should be refused, the input kept, and the user told it is incomplete.

Today saveShown in MasterDataPane only returns early when currentTable_ is empty or validate() fails. It then disables btnSave_, runs validate() and goes on to store the record. The save button is probably gated by savable(), so clicking it cannot submit a blank name or an m/w value that is neither m nor w. The unsaved-changes question calls saveShown directly, though, and that skips the gate. I will check savable() at the top of saveShown, before btnSave_ is disabled. If it fails, I show an informational message with an Ok button under kSaveTitle and return, so the edited fields stay as they are. Doing this inside saveShown covers every caller, rather than patching only the question dialog.

The message text lives beside the other German strings in the shared constants header as kMsgIncomplete. It tells the user nothing was saved and asks them to complete the input. I still need to check what the unsaved-changes caller does after saveShown returns without saving. It should not go on to discard the data or switch records. A test should fill in a blank name, answer save to the question, and check that the message appears, nothing is written, and the input stays.